Destroying a list view that has a file list box attached can crash, or be flagged as undefined behaviour under sanitizers. The box's event filter still receives events while the view is being torn down. Closing a window or rebuilding a view should be clean. The click-on-already-selected-item behaviour must keep working as it does now.

FileListBox installs itself as an event filter on the view's viewport. On every event, eventFilter compares the watched object with view_->viewport(). The box is a child of the view, so it outlives the QListView part of the view during destruction. Events still arrive while the view's base-class destructors run, probably from the viewport and its siblings being torn down. At that point view_ is no longer a QListView, and calling viewport() on it is a call on a partly destroyed object. The filter does nothing harmful itself. The fault is only in how it identifies the viewport.

I will read the viewport once in the constructor and keep it as a plain QObject* member. The constructor's installEventFilter call and the comparison in eventFilter will both use that member. A pointer comparison never dereferences anything, so it stays valid even after the viewport is gone. I considered removing the filter in a destructor. That does not help, because the box is destroyed after the view's QListView part. A qobject_cast on watched would still touch a half-dead object. The header needs the new member and a comment explaining why it is kept. A test should destroy a view with a box attached under a sanitizer and expect no report. It should also check that a press on an already-selected item still ends in ClickSelected.